The descriptors handed out for an opened V4L2 device node are all eventfds, so poll() on them cannot say when a buffer is ready to dequeue. The main loop needs to wait for the camera and still react at once to SIGINT/SIGTERM. A device's descriptor should therefore poll readable exactly when a frame can be dequeued.

Today create() hands out an eventfd, honouring O_CLOEXEC and O_NONBLOCK, and the owning model keeps its descriptors in the set it add()s to. An eventfd works for select and poll, but its readiness says nothing about buffers. The main loop is about to wait on the camera with a poll under a signal mask that lets the stop signals in, and it needs the descriptor to become readable when a frame is due. A CLOCK_MONOTONIC timerfd does that: it can be armed for a moment in time and polls readable from then on. I keep create() for eventfds and add a timer variant beside it, with the same flag handling so that callers see no difference.

I also add pollableAt(atUs), which arms every descriptor in the set. A value of 0 means readable at once, so I use a 1 ns relative expiry. A negative value disarms the timer so it never polls readable. A positive value is an absolute time, which means a moment already past expires at once. The expiry is not consumed; the next dequeue re-arms it. This probably only makes sense if fds_ holds timer descriptors, so the model should use one kind of descriptor per device, and that still needs checking. A test should pin down that poll reports readable right after pollableAt(0), never after a negative value, and at the given absolute time otherwise, and that CLOEXEC and NONBLOCK follow the open flags.